When the muxer's own tag map is inconsistent (not dense), connecting to an indexer fails identically on every attempt and every destination. Today the ingester probably keeps running and retrying while delivering nothing, which hides a permanent fault. It should instead end with a clear fatal log that names the indexer and the error, so the operator notices and the problem gets fixed.

Right now `Run` calls `runStreams` and, only if that returns an error, exits with "failed to start streams". Nothing watches the muxer while the streams run. In the connection setup, a failed tag translation map is logged and then retried after a back-off. A non-dense map is our own inconsistency, though, and every retry meets it again. So I want the connection routine to return `ErrTagMapInvalid` and end that destination for good, and `Run` to notice it and stop the program. I choose this over adding more retry logic because no retry can succeed.

In `Run` I start a watcher thread under a cancelable child of `ctx`. About once a second it scans `mux->Errors()`. When an entry's error `Is` `ErrTagMapInvalid`, it calls `FatalCode(-1, ...)` with the indexer address and the error. It waits on a `Select` that wakes on either the context or a one-second deadline, and it returns once cancelled.

After `runStreams` returns, I have to call `stopWatch()` and join the thread before any fatal exit or the later sync. Otherwise the thread would outlive its captures. To keep that ordering, I now hold the `runStreams` result in a variable and check it after the join.

A test should pin down two things: a broken map ends the destination without retrying, and other errors in `Errors()` do not trigger the fatal path.